Reading many settings from one file is slow and wasteful: every read of a string, a section's key list or a section's existence loads and scans the whole file again. A caller that reads dozens of values at startup pays for dozens of full passes. I want a way to load the file once and answer all following reads from that copy, with the same answers a fresh read would give, until the next write. Separately, this class keeps its own crash-safe file replacement code, so it can drift from how the rest of the program writes files. It should use the shared replacement instead.

Today each read, whether ReadString, ReadSectionKeys or SectionExists, calls bytesForLookup and then walks the lines again with visitSection or a scanner. This is correct, but the cost is one full read and scan per lookup. It also means a caller reading many keys can see the file change between two reads. So I want an explicit read-once mode. A caller asks for it, the object parses the file once into an index, and later reads use that index until something writes.

For the index I build a nested type, SettingsFile::Index, that owns the file bytes and maps folded section names to a Section holding a hasKey flag, the keys in file order as spelled, and a map from folded key to a string_view into the owned bytes. Folding is the cp1251::foldCase of each byte, applied after cp1251::fromUtf8 on the caller's names. I need to match what scanning finds. Only the first section with a given name counts: try_emplace tells me whether the header is new, and if not, I stop collecting until the next header. Inside a section only the first entry of a key counts, and a key joins the ordered list only when its folded form is new. hasKey is set by any entry, the same test SectionExists makes now. I believe visitSection also stops at the first matching section, but I still need to confirm that before I rely on the index agreeing with it. The views stay valid because the Index is held in a shared_ptr to const and never copied or moved after construction.

The snapshot answers have to keep the limits the scanning path applies. ReadString cuts the value to kMaxValueLength before converting to UTF-8 and returns the default when the section or key is missing. ReadSectionKeys counts each key's size plus one against kKeyListBytes and stops once the total goes over. SectionExists returns true only when the section exists and has a key.

Invalidation is the main edge. The snapshot has to be dropped whenever the object's own view of the contents changes. So replaceContents resets it, which covers both direct writes and batched ones, and BeginBatch resets it too. Going the other way, taking a snapshot calls AbandonBatch first, so an open batch is dropped, not kept beside the snapshot. I load the snapshot through readForLookup(m_path), probably the same read bytesForLookup uses when no batch is open. Changes made by another process are not seen until the caller takes a new snapshot. That is the point of the mode, and I should document it.

For writing, writeContents carries its own temporary naming (pid, counter, clock tick), an O_EXCL retry loop, keeping owner and mode, write plus fsync, rename and a folder fsync. I replace all of that with writeFileAtomically(m_path, newBytes) and map its FileWriteError to failWrite, so the error this class reports stays the same. The shared helper's comment says it replaces only a regular file and keeps mode and owner. I still need to check that it fsyncs the data and the folder as this code does now. writeAll, temporaryPath and the atomic and chrono includes become unused.

Tests should check that snapshot reads match scanning reads on awkward files: repeated sections, repeated keys, mixed-case names in cp1251, an empty section, values longer than kMaxValueLength, and key lists past kKeyListBytes. They should also check that a write or BeginBatch drops the snapshot so the next read sees the new value, and that writes still keep the file's mode and report failure the same way.